Every service request should reach only the address it names and should never pull an unbounded answer into memory. Today a request can be carried on to wherever a 3xx reply points, taking its credentials and audio with it, and an answer of any size, or a streaming event of any size, is held in memory whole. A redirect or an oversized answer should fail as a transport error. The account's lexicon download is legitimately larger and still has to work.

Every client goes through `HttpTransport::send`, and its header states the shared rules: plain http only to loopback, one inactivity timeout, transport failures as `TransportError`, and cancellation through a token. Nothing there sets a redirect policy, so Qt's default probably follows some redirects and sends the bearer and the body on to another address. The answer is also read only after `co_await reply` finishes, with no bound on its size. The services we call never redirect, so I set `ManualRedirectPolicy` and treat any 3xx as a failure. I won't try to allow "harmless" redirects, because then I would have to judge which targets may receive the credentials.

For size, I add a cap parameter to `send` and default it so existing callers need no change. A transcript or styled text is a few kilobytes, so `defaultAnswerCap` is 1 MiB. The lexicon fetch passes `lexiconAnswerCap`, 8 MiB. I read on `readyRead`, counting bytes after decompression so a small compressed body that unpacks to something huge is still stopped. I abort once the running total would pass the cap, and earlier if an announced Content-Length exceeds it. A flag separates this abort from a cancellation, and it is reported as `TransportError` with a new `AnswerTooLarge` kind. The streaming WebSocket gets the same default cap on both message and frame size.

Tests should cover each 3xx status failing while the other origin receives nothing, an oversized body failing, and an oversized streaming event moving the session to Failed.